Status panes, timers and commands are identified by bare integers, so any int can be passed where a pane is meant. Give them distinct, strongly typed identities, so that a wrong kind of id fails to compile and a switch that misses a case gets a compiler warning.

Today Controller::StatusText and RequestStatusRefresh take an int pane, and StatusText switches over the kPaneData, kPaneMail, kPaneNotify and kPaneOutbox constants. A default branch returns an empty string. The status listener also receives an int. Nothing stops a timer id or a command number from reaching these calls. The default branch also hides a newly added pane from the compiler's switch-coverage warning.

I'm moving the panes to a scoped StatusPane enum. StatusText then switches over its four enumerators with no default, and a return {} after the switch covers an out-of-range value. The wider rename follows the same pattern: TimerId in the engine's OnTimer, CommandId in the window and tray. Every caller has to change with it. That means the kPanes table, the listener lambda, MainWindow::Pane, TrayStateOf and the engine's RequestStatusRefresh calls. A test should check that each pane still yields the same text as before.